On a large site, every command that reads pages (the index, the page, titles, the RSS and Atom feeds, the sitemap) first waits for the whole folder tree to be listed and only then starts reading pages. On a slow or very large tree that is a long idle stretch. I want pages to start being read while the listing is still running, so the output comes sooner. Nothing visible should change: the same records, the same order and the same output. Memory should stay bounded, and commands that read little or nothing should not pay for reading they never use.

Today `Produce` and the titles branch of `Execute` both call `ListPages`, which runs `WalkPageFiles` to the end and keeps only the names. The names then go to `StreamIndexText`, `StreamFeedText`, `StreamAtomText`, `StreamSitemapTextWithinLimits` or `WriteTitleLines`, and those probably end in `ForEachPage` or `ForEachSelectedPage`. So reading starts only after the last directory has been walked. The reader side now has a `PageReadAhead` that takes names one at a time through `offer` and reads them on its own thread. `ForEachPage` takes a pointer to it and uses its records only when the folder and wants match. What is left for me is to connect this to the commands.

The walk needs a way to hand out each page as it finds it. I'll give `WalkOptions` a `pageFound` callback rather than teaching the walker about reading. `ListPages` gets an optional read-ahead, copies `request.walk`, and sets the callback to call `offer`. The read-ahead has to be created before the walk and must outlive the streaming. A small `ListedPages` holder that owns an optional `PageReadAhead` next to the `PageListing` handles that lifetime. It also stops me passing a bare pointer around beside the names. The `Produce*` helpers and `IndexRequestOf`/`FeedRequestOf` take the holder instead of a name list. The index, feed and sitemap request structs each gain a `readAhead` field, and those still need checking where they are declared. `WriteTitleLines` gains a parameter and passes it to `ForEachSelectedPage`.

The hard part is choosing when to read ahead at all, and with which wants. Records read with the wrong wants are simply left unused, so the wants must match what the later reading asks for. For index and page that is `PageWantsFor(selection, IndexDetailWants(request.details))`. For titles it is `PageWantsFor(selection, WantTitle)`, and for the feeds it is `FeedPageWants` with the format. I still need to confirm those are exactly what the streaming code passes, including any date the selection adds for date order.

Several cases get no read-ahead. If a limit is set and the order is not by date, only the first few names in name order are read, so reading every page ahead would be waste. Under date order the whole folder must be read to sort it anyway, so reading ahead pays off there. With a template, the template decides what each page needs, so I can't know the wants in advance. The sitemap reads nothing when there is no lastmod and the order is not by date. The check reads pages whole, and holding its findings for pages read early would cost more memory than the overlap saves. All of these return no wants, and the command then behaves exactly as before.

Watch mode calls `Produce` again for each build. Each call builds its own `ListedPages`, so a read-ahead never outlives its build. The titles case in `Execute` needs its own braced scope for the holder. Skipped sub-folders are still reported from `ListPages` as before.

The test should walk a temporary tree of a few hundred pages spread over sub-folders, offering pages to a read-ahead, and give it time to read. It then compares `ForEachPage` with the read-ahead against plain `ReadPages`, field by field, in sorted name order. It should cover one folder and a recursive walk, with titles alone and with dates plus descriptions. It should also cover a read-ahead made with other wants, whose records must stay unused: `take` on the first name still returns a record. When the wants match, that record was already handed out once, so `take` finds nothing.